When `kivro-pack build` is pointed at an output folder that does not exist, its one-line error names a package file inside that folder. The missing folder itself should be named, because that is what the user has to fix. The CLI test should also keep passing now that `build` checks a package's content more closely.

The CLI test `PackErrorsNameThePackageNotItsPartFiles` builds from a manifest whose only entry, `\WKIVROD\TDB\text.txt`, is a file containing the word "catalog". It expects the error to name `<folder>/k_ivroD.dat`. Two things are changing around `kivro-pack`. First, `build` now refuses packages the setup cannot install as meant, and the first entry is probably expected to be a real catalog. A placeholder file would then be refused for its content before the output folder is ever touched, and the test would stop exercising the path it is about. So I copy the build's own `catalog/text.txt` from `KIVRO_BINARY_DIR` in as `cat.bin`, the same catalog the tool's unit tests now use.

Second, the message for a missing destination now names the folder the user gave, not a file inside it. The test should pin down the exact text, `kivro-pack: <folder>: No such file or directory`. It should also check that the error is exactly one line and never mentions a `.part` name. One small point: `copy_file` fails if the target already exists, which depends on `dir_` being fresh for each test.